The receipt journal keeps each receipt line's key, article, count, unit price and amount, but not the line's number in protokoll.txt. That number is printed on the receipt, so reprinting from the journal can't reproduce it and can't be matched back to the protocol. The journal should store and return it.

Today a Belegzeile carries taste, artikel, anzahl, preisCent and betragCent. The Belegzeile table mirrors those fields, and BelegEintragen writes exactly those columns, as ZeilenAnfuegen reads them. The per-line protocol number from protokoll.txt exists when the line is booked, but it is thrown away. A journal copy therefore lacks something the printed receipt shows. I'll add a protokollNr field to the struct, next to the other line data, rather than deriving it. Working it back from the protocol file at reprint time would tie the journal to that file and defeat its purpose. The field gets a protokoll_nr column declared NOT NULL. The insert binds it as the eighth value and the select reads it as the seventh column. Because of CREATE TABLE IF NOT EXISTS, an existing journal file without the column probably needs a migration, and that still needs a look. Anyone building Belegzeile with brace initialisers is also affected, though the default of 0 keeps shorter initialisers compiling.

In the test, the sample receipt's lines get distinct protocol numbers, 17 and 18. The round-trip test then checks that the second line reads back 18. That pins both the column order and that the second row reads back its own value instead of a default one.